The test for a program killed mid-import only covers a kill at the first grade inserted. It misses the riskiest moment: the commit that writes the gradebook and the exchange file together. Both files' journals already name the shared journal, and that journal is about to be removed. If the program dies there, reopening the files through the program must roll the unfinished import back rather than refuse them. The gradebook must end up unchanged and the file unmarked. I want the test to cover that kill point as well, checked the same way.

Right now `aKillDuringAnImportLeavesBothFilesAsTheyWere` forks a child and installs `crash()` on every connection through `sqlite3_auto_extension`. It then creates a `BEFORE INSERT` trigger on "Notes" that calls it, so the child dies at the first grade `importMarked` writes. The parent drops the trigger with `rawExec` and compares the tables and the file's 'Importé' property. That proves a kill early in the transaction is harmless. It says nothing about the two-file commit. There, a kill after each file's journal names the shared journal but before that journal is deleted leaves both databases with hot journals pointing at it. Whether they roll back depends on how they are next opened.

I am making the test data-driven with one `inCommit` column. One row keeps the trigger kill; the other kills in the commit. For the commit kill I need a point no SQL trigger can reach, so I hook the file layer. In the child I take `sqlite3_vfs_find("unix")` and replace its `xDelete`. When the name contains "-mj", the hook raises SIGKILL; otherwise it forwards to the saved original. Removing that journal is the last step before the commit holds. A kill there is exactly the case I want. I patch the system layer itself rather than registering a new VFS on top, because whatever layer the program opens its files through probably delegates down to "unix" in the end. A VFS of my own would only be hit if the program chose it. The saved pointer has to be a function-local `static`, since a lambda converts to the C function pointer type only when it captures nothing. The trigger is created only in the first row; the commit row runs the import untouched.

Edge cases need care. If the hook never fired, or the child died somewhere else, the test could pass without testing anything. So in the commit row the parent counts entries matching the gradebook's file name plus "-mj*" in its directory and requires exactly one. That shows the kill left the shared journal in place. `WIFSIGNALED` still has to hold in both rows. The `DROP TRIGGER` runs only in the trigger row, because in the commit row no trigger exists.

In the commit row the parent must open both files through `openGradebook` before any raw access. The hot journals then meet the program's own open path first, and I check with `dbError` that neither open fails (I expect -1 for no error). This may require `openGradebook` to accept and roll back a hot journal left by a multi-file commit rather than rejecting the file. That path still needs a look, and it may need changing alongside this.

After reopening, the test pins down the same outcome for both rows: `dumpTables` of the gradebook equals the snapshot taken before the fork, and the file's 'Importé' value is "0". A successful commit remains covered by `roundTrip`.